When the download workers are stopped after the grace period, each one is interrupted only when its turn comes to be waited on. Workers stopped later have their in-flight tile cut short late, and they get whatever is left of the shared time, or a small minimum. All aborted tiles should be cut short together and share one wait before any worker is left running.

Today ForceEnd does everything in one call: it sets m_bForced, calls interrupt with m_dwThreadId, then waits on m_ended up to dwTimeoutMs before falling back to the gate and detaching. An owner stopping several threads can only interrupt them one by one, each after the previous wait. That is why the stop-timeout code keeps kMinForcedEndMs as a floor for late workers. I want to split the forced end. BeginForcedEnd takes the lock and only marks the thread forced and interrupts it, doing nothing if it has ended or was already forced, so a thread is never interrupted twice. ForceEnd reuses the same locked helper, so calling it after BeginForcedEnd simply waits.

One edge needs care. A thread can finish between the begin and the ForceEnd. Returning AlreadyEnded then would misreport a forced end, so ForceEnd returns Ended when m_bForced is set, and WasForced lets callers ask directly. The owner side then probably begins the forced end on all workers before waiting on any, and kMinForcedEndMs goes away. A test should pin down three things: interrupt runs once per handle, a later ForceEnd does not call it again, and a thread that ends after the begin reports Ended.